The report panel's test fixture and the update tests' fixture each build the same world by hand. That world is the application object, a private preference store reset and loaded, the local HTTPS server standing in for the maker's site, the maker host pointed at it, the network forced to look connected, and message boxes answered and recorded. The two copies can drift apart, and a third test of the maker's site would need a third copy. The report tests should get that world from one shared place. They should keep only what is theirs: a system profile made of fixed facts.

Today ReportTest derives from AppFixture. In SetUp it clears CorePreferences::PrefsLoaded and PrefsDefaults, calls CorePreferences::Load, and forces Network::SetConnectedForTesting to return true. TearDown undoes each of these in reverse before AppFixture::TearDown. The class also holds members whose order matters: a RuntimeFirst that calls EnsureTestRuntime before the server is built, a RegistryScratch, an HttpsTestServer, a MakerHostScope on the server's host and port, a RecordingHost, and a MessageBoxRecorder feeding its PlainMessages. A Messages reference sits over that same list. UpdateTest carries the same block almost word for word, so this setup is really one shared fixture that happens to be written twice.

I'm moving all of it into a MakerSiteFixture base that both fixtures derive from. Report tests then keep only the profile hooks, SetProfileInputForTesting and SystemProfileTool, set in SetUp and cleared before the base TearDown runs. Giving AppFixture a server would be wrong, because the dialogs and crash tests don't want one. Those tests already move to a preferences-only fixture, or keep AppFixture with their own extras. The base has to keep the member order so the run-time exists before the server is constructed. It also has to go on offering the names the tests use: server, desktop, boxes and Messages.

There are knock-on effects. RegistryScratch moves to its own support header, so files that included registry_test_support.h only for it now include the new header. Some test sources used Network but only got it through this fixture's includes, so they now include platform/net/Network.h themselves. TimerUntil-style code and the QUrl and form helpers in this header stay as they are. Teardown order is an edge case. The profile hooks must be reset before the base releases the preferences and the network override, and the base must reset the preference flags before AppFixture::TearDown, as the old code did.

The existing report and update tests are the check, and they need no change to their bodies. They should still reach the local server, find Messages in order, and see a fresh preference store in each test. A test that reads a preference left by an earlier test would show that the base's reset is incomplete.